The paused card always sits in the middle of the picture. When the hive is in view near the middle, the card covers it, and that is what the player most wants to see when deciding whether to go on. The card also shows the same line of keys in every case. During a replay it still offers "R" to start again, which does nothing there. On a touch screen it names keys the player has no keyboard for, when it should point to the page's buttons. The card should leave the hive visible and offer only what works in the current situation.

Today `render_paused_card` dims the whole picture, then draws the card centred at `PICTURE_W / 2, PICTURE_H / 2` with a half-height of 1.3. It draws the word at a fixed y of 4.05 and the keys at 5.25. Those two numbers only line up with the card because they are written against a middle of probably 5. The key line is always `texts::PAUSED_KEYS`, and the card's width comes from that string. Nothing looks at where the hive is, whether this is a replay, or whether there is a keyboard at all.

I'll put the placement in a free function, `paused_card_y`, which takes the hive's position on the picture so it can be tested without rendering. If the hive is out of view, or its y is at least 1.3 + 0.7 (the card's half-height plus a margin) away from the middle, the card stays in the middle. Otherwise it goes to one of two fixed spots, 3.0 above or 7.4 below, whichever is farther from the hive. On a tie it goes below, because the comparison is a strict greater-than. I'm using two fixed spots rather than sliding the card just clear of the hive. Fixed spots can be chosen once to clear the bee bar at the top and the foot of the picture. A sliding card would need its own clamping and could land awkwardly near the edges. Both text lines then move to offsets from the chosen y, -0.95 and +0.25, so they always follow the card.

The hive's position is `W.sprites[0]->position - R.view_center`, which assumes sprite 0 is the hive, as the other hive code seems to. If the world has no sprites, I pass (-1, -1), which counts as out of view, so the card stays in the middle. A hive exactly 2.0 from the middle also stays in the middle, because the test is `>=`. The in-view check includes the picture's edges.

For the key line, a const member `paused_keys` chooses among four strings. It uses `touch_screen()`, from the newly included platform header, and the `watching` flag. Three of the strings are new, declared in the texts header alongside `PAUSED_KEYS`, and each language still needs them translated. The card's width is measured from whichever string is chosen, so a longer touch wording still fits. Both `paused_keys` and `paused_card_y` go in the play header.

The tests should check `paused_card_y` against a table of hive heights: off the top and bottom, near each edge, at the middle, and a little above and below it. They should also check that a hive out of view to the left leaves the card in the middle. A fresh play should offer `PAUSED_KEYS`, and after watching a replay the key text should contain no "R:". The existing pause test, which reads pixels at fixed rows, has to work out the card's y from the real hive and look for the text relative to it. It should also confirm that the card's y is more than 1.3 from the hive. The recorded hash for the paused frame changes, because the card now stands somewhere else.